A COPY update can be copied into place correctly and still not take: the new program, once started, reports an older version than the one the update was published as. The updater should notice this after installing, take the copy back so the program returns exactly as it was started, and log that the update to that version did not take. Such an update is retried at a few starts, then given up. Its prepared file is removed and it is not fetched again. The existing test for an update that does not take should exercise this case.

The test updateThatDoesNotTakeIsNotRepeated fakes a failing install by publishing the COPY update under a different name, NimboSkyshelf, than the program file NimboSkyshelf-PC. The updater refuses such a source with "Could not copy update-source NimboSkyshelf: a COPY update replaces the program NimboSkyshelf-PC and is published under its file name." That is a refusal before anything is copied. It is not an update that was installed and then failed to take, which is what the test's name and the retry-then-give-up behaviour are about. I want the test to cover the case that really matters, where the copy succeeds but the running program is not the published version.

So the scenario becomes a correctly named source, NimboSkyshelf-PC, whose content answers "NimboSkyshelf 98.0" while the update is published as 99.0. I build it by replacing the version string inside m_newProgram. A QVERIFY that the result differs from m_newProgram guards against the replacement silently doing nothing if that string ever changes. Otherwise the test would install a working 99.0 and fail in a confusing way. The signed description must carry the hash of this altered content, so the sourceXml gets notTaking, not m_newProgram.

On the updater side, which I still need to check against the project, the version the installed program reports after the COPY has to be compared with the published version. On a mismatch the copy is taken back, "The update to version 99.0 did not take: " is logged, and the attempt counts toward the limit. I match only the start of that message and count it to be 3. The reason that follows may change, but the count of tries is what the behaviour promises. The rest of the existing expectations still hold. The restart's command line is the original program with its arguments, the log never reaches "Finished installing updates.", the installed file equals m_oldProgram byte for byte, and the install folder contains no leftover files. That last check matters because taking the copy back must not leave a backup or a half-written file beside the program.

The give-up path keys on the source name, so the prepared file becomes available/NimboSkyshelf-PC. The log line becomes "Update-source NimboSkyshelf-PC of version 99.0 was given up after installs that failed; it is not downloaded again." The line breaks in that string literal move, but the concatenated text must stay identical to what the updater writes.

The final part of the test makes the install folder unreadable to others and checks that the source is then prepared again. That check must now compare the prepared file to notTaking, since that is what is published. Edge cases worth keeping in mind: the version check must run against the copy in its final place, not the download, and a program that fails to start at all should probably fall into the same did-not-take path.